Encoding a PNG filters the whole image into one raw buffer of every row before any compression starts. For a large image that buffer is about as big as the image, and filtering and compressing run strictly one after the other. I want the encoder to filter a range of rows at a time, into a smaller buffer, so a compressor can take those rows while the next ones are filtered. The output bytes and the errors must stay exactly as they are now, including which row a bad filter type is reported at.

Today `filter_image` checks the planes with `check_planes` against the caller's `raw` size, then loops over every row. For each row it writes the type byte at `y * (stride + 1)` and calls `filter_at<3>` or `filter_at<4>`, which reads row `y` and the row above it from the rgb and alpha planes, never from `raw`. So any row can be filtered on its own once the planes are whole. That is why I split out a range-based routine instead of, say, filtering in full and then copying slices out. The copy would keep the full-size buffer I want to get rid of.

The new `filter_rows` takes the whole image's planes plus a `first` row and an `out` span of whole rows. It still validates the planes the way `filter_image` does, but it can't use `out.size()` as the raw length. So it gets the full `raw_bytes` from `png_sizes` and passes that to `check_planes`. After that it refuses a negative `first`, an `out` that is not a multiple of `stride + 1`, and a range running past `height`, each with `Err::BadLength`. Rows are written at `(y - first) * step`, but `filter_types` is still indexed by the absolute `y`. A bad type therefore reports the real row, just as before. The return value is `first + n`. `filter_image` keeps its own `check_planes` call against `raw` and then delegates with `first = 0`, so it still returns `height` after a successful run. A zero-row `out` simply returns `first`. With width 0, each row is just its type byte, as before.

On the binding side, a row source has to hold the views and hand out `rows(first, out)` pieces sized by `row_step()`. Those pieces feed a deflater that compresses on a worker thread. The header comment needs a note that the planes are the whole image's.

Tests should check three things. First, concatenating the pieces for several split points, including a single row and misaligned requests, gives bytes identical to `filter_image`. Second, `BadLength` comes back for a bad `first`, a partial row, or an overrun. Third, `BadFilter` carries the absolute row index when it comes from a later piece.